The shell and the POS screens draw common glyphs such as refresh, sync, search, close, add, check and printer from their own icon sets. The same glyph can end up looking different from one screen to the next. Common glyphs should come from one shared icon set. Screen-specific icon sets should keep only the glyphs unique to them, so the app looks consistent and each icon is maintained once.

In this file, RefreshButton::_update sets the refresh icon from shellIcon(ShellIcon::refresh, …) when no manual refresh is running. SyncStrip::_update sets the sync button's icon from shellIcon(ShellIcon::sync, …) when not syncing. Both glyphs are generic, and the POS offline-empty view needs a sync glyph too, which it takes from its own posIcon set. That duplication is the root of the inconsistency. I am switching both calls to kitIcon with KitIcon::refresh and KitIcon::sync and including ui/ui_icons.h.

I keep the ColorRole arguments (onSurface, primary) and the QIcon() blanking while busy exactly as they are, so only the glyph source changes. I am not deleting the ShellIcon enum outright, because shell-only glyphs such as minimize and power still go through shellIcon in the app menu. The sidebar, header, cart and POS header get the same migration. Once every caller has moved, the shell's refresh and sync entries can probably be dropped, but that needs a check. Tests should confirm the refresh and sync buttons still show an icon when idle and show none while refreshing or syncing.